ScriptedSpooler and CupsSpooler each keep their own copy of open-printer-handle bookkeeping: issuing handles, forgetting them on close, and checking that a handle is open on a given device. The wanted outcome is that this is shared through the Spooler base class, so the two cannot drift apart.

Right now ScriptedSpooler and CupsSpooler each hold a private std::map<PrinterHandle, QString> open_ and a nextHandle_ counter that starts at 1. OpenPrinter post-increments the counter and records the name. ClosePrinter erases the entry. DocumentProperties returns -1 unless the handle is in the map and its name equals the device. The code is duplicated almost word for word, and the test accessor OpenHandles reads open_ directly. I'll move the map and counter into Spooler as private members and give subclasses small protected helpers to create a handle, forget one, check a handle against a device, and count open handles.

Keeping the state private makes subclasses go through the helpers. Behaviour must not change. Handles still start at 1, so 0 still means failure. Closing an unknown handle still does nothing. A handle opened on one name still fails DocumentProperties for another. Spooler's header needs <map>. The subclass headers drop their members, though they probably still need <map> for other uses, which I should check. Tests should pin down the OpenHandles count across opens and closes, and the -1 result for a mismatched device.